When a device is left with only part of an HDS configuration, for example just the flex-parser layout created by some other path, unsetting that configuration should clean up whatever pieces exist. The device should end up with nothing configured and no leaked allocations, and a later full set of the same configuration should succeed instead of staying stuck.

The existing tests cover set-twice and repeated set/unset cycles. They do not cover a device where only some of a configuration's resources exist. In that state set_config with k_hds_config reports KVOX_ERR_NOT_SUPPORTED because part of it already exists. The unset path probably expects every resource of the configuration to be present and bails out early or skips cleanup when one is missing. That leaves the stray flex-parser layout behind, and the configuration can never be set again. I want unset to be tolerant: it should remove each resource that is present and skip the ones that are absent, rather than treating an absent one as a reason to fail. I am not changing set to quietly adopt partial state, because the refusal on partial state is deliberate.

The test builds that half-made state directly. It creates only the KVOX_RESOURCE_FLEX_PARSER_LAYOUT resource with the RTP_DHDS layout through g_p_device_resource_collection. It then checks four things: set refuses, unset returns KVOX_OK, anything_configured() is false, and swa::live_total() is back at its baseline, with live_report() as the failure message. As a last check, set_config must now succeed. The unset code itself still needs a look and probably a fix.